The SMTP fuzz target and the SMTP engine tests each define their own fake engine host. The two copies are nearly identical: they supply the hello name, hand out message lines one at a time, and throw at a chosen item to simulate an unreadable attachment. Only the default message text and the error wording differ. Keeping two copies means any change to the host interface or fake behaviour has to be made twice. One shared test host should serve both. Both must keep exercising the same paths as now.

Today the fuzzer's Host struct derives from SmtpEngineHost. It returns "client.test" as its hello name, resets its cursor in startMessage, and throws std::runtime_error when the cursor reaches failAt. Before that it hands out the lines of a default message, "Subject: Plan", "", "..Zeile", "Ende", and returns false once they run out. The test file's FakeHost does the same thing with a different default message and a different exception text. I'm moving this into a shared header and using testing::MessageHost in both places. The helper belongs with the test support files, not with the engine. Keeping the member names message, next and failAt means the driver's existing writes to d.host.failAt still compile. I need to check that the shared host keeps failAt's default at 1000, or at least well past any real message, and that it still throws at exactly that index.

The fuzzer's message content has to stay the same. The dot-stuffed "..Zeile" line and the four-item length matter, because failAt is computed as 7 - settings / 12 % 8 and values below 4 make the send fail at that item. So I'll assign the message explicitly in LLVMFuzzerTestOneInput next to the other setup, rather than rely on whatever default the shared host carries. After that, <stdexcept> is no longer needed in the fuzzer. The engine tests should still pass unchanged, and the fuzz target should still build and reach the failing-attachment path.